The killed-writer test only covers steady recording, where every record reaches the disk as soon as it is filled. The writer can now hold back records when a long stretch of data arrives at once. So a recording killed right after such a burst is a case nobody checks. I want the test to cover it. The file left behind must still open in our reader, EDFlib and MNE. Its header must count exactly the whole records on disk, which must include at least the ones written straight away. Samples and marks must match what was written up to that point.

Right now the killed-file tests run over two rows: a filtered EDF+ file and a raw BDF+ file. Both are killed after 870 samples and both assume exactly three seconds on disk. Our reader's test checks that the size is four 256-byte header blocks plus three records. The other tests check three seconds of samples, three records in EDFlib, 3 * Rate in MNE's n_times, and the mark onsets from expectedMarkOnsetsMs(3). Every expected count is the literal 3.

The writer now writes only EDFWriter::DirectRecordsPerInterval records per interval directly and holds back the rest until a timed write, a pause or a close. A child killed straight after a 40-second block therefore loses the held records. How many of them reach the disk depends on the child's clock and on whether a held write ran before the kill. I can't pin that down from the parent process, so no fixed number works for this row. What stays firm is the invariant: the header's record count agrees with the bytes on disk, and it is at least the number written directly.

I will give files() a third column, seconds. The two existing rows keep 3, and the new "after a burst" row on burst.edf uses -1, meaning "whatever the header counts". A helper, secondsOnDisk, reads the 8-byte record-count field at offset 236. It requires the file size to be exactly 4 * 256 plus that count times the record size, using three bytes per sample for BDF and two for EDF, plus the annotation bytes. For a fixed row it also requires the count to equal the expected value. For -1 it requires the count to be at least DirectRecordsPerInterval. Anything else gives -1, and each test then fails on seconds > 0. That keeps the old exact-size check for the steady rows while tolerating variable timing for the burst. I considered injecting a still clock into the child, as the in-process core test does with MonotonicClock::setSource. But the point here is a real kill of a real writer, and the invariant is what users depend on.

From there every reader check is driven by seconds: getSeconds, the sample count read, EDFlib's records and data size, MNE's n_times, and expectedMarkOnsetsMs(seconds). Marks that fell into held-back records vanish along with them, which is consistent with the marks being written in the records. For EDFlib I will also check the last sample, at seconds * Rate - 1, against the negated sample value. A file whose tail record held the wrong data would otherwise pass on the sample-100 check alone. In the MNE test, the seconds lookup comes before the skip, so a bad file is reported even without MNE.

The recording step needs a recordAndKill call for burst.edf with 40 * Rate samples. I still need to confirm that the child side hands this over as one large block and kills right after the last one is taken. Otherwise the burst never triggers holding, and the row only proves the steady case again. The header comment should also say what a burst-killed file looks like.

The tests should pin down several things. First, the steady rows stay at exactly three seconds with the exact file size. Second, the burst file's header never counts a record that is not fully on disk, nor misses one that is. Third, at least the directly written records survive. Fourth, all three readers agree on length, samples at both ends, and marks.